The shared state behind the generator is one flat structure in the interface layer. Client settings, run results, the current mapping object and per-document scratch all sit side by side as sibling members. Reading a field does not tell you whether it lives across runs, is written by a run, or is reset for each document. That makes it easy to clear or read the wrong thing. I want that state grouped by lifetime and moved out of the interface layer. The property tests for the generator should keep passing against the regrouped state, with the behaviour they check unchanged.

Today the property tests include the component header from the interface directory. They read every value straight off the Component returned by State(): tableFrom, packageTo, statusList, traverseGeneration, currentPac, xmlPath and so on. That works only because Component is one flat bag. The generator's setters write into it directly, and the run reads the same members for the selection and the profile and writes them for the results. Nothing in the type says which of these members the client owns and which a run overwrites.

The cause is structural rather than a bug in any one value. Lifetimes are mixed. Range bounds, the status list, the path and the flags are client settings. They are kept between runs, although a run edits the status list and the selection list in place. The current package/module/flno and the success, warning and error counts are written by a run. The field dictionary and declarations belong to one document. I am splitting Component into ClientSettings, RunState, DocumentState and Services under a core directory, with the class traits held by reference. The flat layout already hints at an alternative: keep the members flat and add comments or name prefixes. I am not taking it, because nested groups let a run or document be reset as a unit and make misuse visible at every call site.

For this test file the consequence is mechanical. The include moves to core/component.h. Every read of a setting goes through s.settings, and the current mapping-object fields go through s.run. The assertions themselves must not change. TableFrom("7") still stores "007" and "A1234" still stores "234". PackageFrom("TCX") still stores "tc", and PackageTo("T") stores "t " with the trailing blank. ModuleFrom("AB") stores "ab " and ModuleTo("ABCDE") stores "abc". An unset TableTo stays three blanks, while TableTo("") becomes "000". These fixed-width, lower-cased, padded-or-truncated rules are the edge cases the test exists for. They must come out identical after the move.

The defaults test is a second guard. The status list starts as 'V','G','E', traverseGeneration is kTrue, and the other flags are kFalse. The package and module lower bounds are blank-padded. The concatenated current pac, mod and flno form eight blanks, now read from run rather than settings. That placement matters: current object fields are run state. The generation option test confirms that options 0 through 5 map to their lists, and that 7 is stored while the last list is kept. Both the option and the list live in settings.

Elsewhere the setters in the generator class must address state_->settings. The constructor should pass kGeneratorTraits instead of a class-kind enum. The generation run must move its result counts to c_.run. It must read the selection and bounds through c_.settings and query through the component rather than the repository member. The profile-number conversion should dispatch on the traits instead of IsGenerator(). The side-file headers also move to their new directories. Other tests and callers that touch the flat members will probably need the same treatment and still need a look.

The tests should pin down three things. Each property lands in the settings group with the exact stored form listed above. The current-object fields start blank in the run group. The XML path is trimmed by ClearXMLDirectory into settings.xmlPath, with a blank path ending as an empty string and nothing deleted. If any of those changes, the regrouping has altered behaviour rather than just layout.